The error messages that the template file decoder reports (the file is too short, its size field is wrong, the "kvx-template" mark is missing, the group data runs past the end or is damaged, a dropped template holds no group) never reach the translation files. Translators therefore cannot translate them, and users see them in English whatever language they pick. The same problem affects the project file, template store and frame copy messages. Every one of these texts should be picked up for translation under its existing context name, so that translations work and any that already exist keep applying.

Today the file declares its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TemplateFileFormat". At runtime this would look up a translation under that context. The trouble is extraction. lupdate takes a translation context from the enclosing class of a `tr()` call. A bare `tr()` in a free function has no class, so lupdate probably either skips these strings or complains that `tr()` cannot be invoked like that. The messages in `Decode` and `DecodeTemplateAction` then never land in a .ts file, and there is nothing to translate.

I want a context that lupdate understands without renaming it. A small helper class in the anonymous namespace, `TemplateFileFormatText`, declared with `Q_DECLARE_TR_FUNCTIONS(TemplateFileFormat)`, does that. The macro argument sets the context string, so it stays "TemplateFileFormat" even though the class has a different name. That keeps the helper from clashing with the real `TemplateFileFormat` class. Each call site becomes `TemplateFileFormatText::tr(...)`, which lupdate can resolve. I could instead wrap every literal in `QT_TRANSLATE_NOOP` and keep the free function, but that doubles the noise at each call and is easy to forget for new messages. Making `TemplateFileFormat` itself a QObject or giving it the macro would change a public header for a purely internal need.

The `.arg()` chains stay the same, so the placeholders %1 and %2 and the message texts do not change. Only the line wrapping grows because the calls get longer. The macro relies on `QCoreApplication` being declared. The old function already called it, so the include is probably there, but I should confirm. The other files with the same free-`tr` pattern need the identical treatment under their own contexts: ActionFileContainer, TemplateStore and FrameCopyFormat.

For tests, running lupdate and checking that the "TemplateFileFormat" context now lists these source strings pins down extraction. A runtime test can install a QTranslator with an entry under that context, feed `Decode` a buffer shorter than the header, and check that the error text comes back translated with the header byte count filled in.